When the window closes, a chapter's last save can be lost without the writer ever knowing. A failed background sync of a save is only reported when that chapter is saved again, and after closing no further save happens. If another program changed the chapter's file, that also goes unnoticed at close. Before closing, the writer should be asked which version to keep, and every save that did not reach the disk should be reported.

Today ChapterSwitcher only examines the current chapter's file from chapterFolderChanged, and calls settleChangedChapter when the file is Changed. SaveChapterFile takes any sync failure for the chapter at the start of the next save and throws it. So failures, and versions written by another program, surface only while the writer keeps working. I will move that failure check into its own function, reportSyncFailure, so the switcher can call it. checkSyncOf skips the chapter being typed into while autosave is armed, because its next save reports the failure anyway. finishSaving clears AutoSaveArmed and then waits on the sync for at most the given bound. After that, checkSyncOf reports for every chapter, and ChapterCount lets the window loop over them. The disk check moves into checkChapterOnDisk, which does nothing when autosave is off, when there is no current chapter, or when the writer is already being asked.

BackgroundSync probably needs flushWithin and allDurable, where a sync not finished in time counts as failed. This still needs checking. The rename path stops duplicating the descriptor with fcntl and leaves the sync to reopen the file, so the fcntl fault rows and their wrapper go away. Tests should pin down three things: the current chapter's failure is held back only while armed, a sync that runs past the bound is reported as a failure, and allSavesDurable turns false afterwards.